Every store that reads or writes the database opens its own record set and repeats the query text, its parameters and the stamp check itself. Recording a sale does this three times: for stock, for the day's temporary lines and for the day's takings row, and it builds the ISO date and its error message by hand. The wanted outcome is one shared place that owns a window's record set, opens each query by a named routine and closes it at the end of each operation. Sale recording should behave exactly as before, with the same errors and the same rows written.

Right now recordSale holds a bare RecordSet. It opens queries::kProductoPorCodigo once per sale line, lowers Cantidad on the first row found and closes it. It then opens kTemporalNuevas to add the new lines. Last, it converts the stamp with stampToIso, throws a DbError that reads "La fecha de inicio de ventas «%1» no es válida." when that fails, and opens kTipoPagoDelDia with the ISO date. The other stores (products, users, the day close) repeat the same open-by-text pattern, so the query texts and the stamp conversion end up spread across many callers.

I am gathering this into a WindowData object built on the Database. It exposes its record set as a member and has one open routine per query plus CloseDatabase. I keep the member visible so recordSale can bind a RecordSet reference to it, and the eof, setValue, addNew and update calls stay unchanged. The stamp check moves into OpenTipoPagoOfDay with exactly the same message. That way this function and cierreDelDia share one conversion instead of two copies. A wrapper that hid the record set completely would mean rewriting every field access, which is more churn than this step needs. With the wrapper in place, this file no longer needs queries.h or recordset.h directly. kRecaudacionNuevas goes away, which probably means nothing still uses it; I still need to check that.

Edge cases: with an invalid stamp, the throw now happens inside OpenTipoPagoOfDay. That is still inside the Transaction, after the stock and temporary writes, just as before, so the rollback behaviour should not change. Each open is followed by a close on the same object. Tests should pin down the stock decrement, the temporary rows, creation or update of the day row, the FechaCierre stamp, and the exact error text for a bad stamp.